When a race is abandoned and the result screen simulates the rest of it, the computer cars advance in steps sized by the current frame time. This makes their finishing times differ from those of a race that is watched to the end. The simulated finish should produce the same times a watched race would give, whatever the frame rate.

Today QResCC::FinishCurrentRace takes eng_frame_time, turns it into whole milliseconds with a floor of one, and then repeatedly bumps game_clock_ms by that step and calls car->Tick() until AllComputerCarsFinished, up to QRES_MAX_FINISH_STEPS. The step count and the clock increment depend on whatever the last frame happened to be, so the simulated finish runs on a different timeline from live play. Live play now advances in fixed race steps on the race's own clock. I want the finishing loop to call Game::SimulateRaceStep(), which moves that race clock forward by one fixed step and ticks the car. The times recorded in this loop then match a watched race. The eng_frame_time step and the EngProgram.h include go away.

I could copy the fixed-step arithmetic into QResCC. That would duplicate the clock bookkeeping (start, step count) that Game owns, and the two copies would drift apart. The step limit still bounds the loop. Quiet simulation and kept_clock restoration stay as they are. A test should abandon a race at different frame rates and check that the computer cars' finish times agree with a fully run race.